The test helper header declaring ServerProcess and RawConnection does not follow the project's formatting style. Its access specifiers sit at column zero, and the namespace-closing comment has a single space before it. The header should match the formatter's output so style checks pass and diffs stay clean.

This header declares the test-support classes ServerProcess and RawConnection in ferrowyn::server::testing. Their public and private specifiers start at column zero, and the closing brace of the namespace carries its comment after one space. Other project code is probably formatted with a clang-format configuration. That configuration probably indents access modifiers by two spaces inside a four-space class body and puts two spaces before trailing comments. This file has drifted from that, so a formatting check would flag it, and any later edit would carry whitespace churn.

I'm only bringing the whitespace in line with what the formatter emits. I'm not touching declarations, comments or member defaults such as pid_ = -1 or fd_ = -1, so behaviour can't change. I'd rather run the formatter over the file than hand-edit it, so the result matches its rules exactly. Any sibling test files with the same drift probably deserve the same pass. No new test is needed. The existing tests should still compile and pass, and the format check should report this file clean.